Several things go wrong in everyday use of the main window. Hot keys stop working once the main window is hidden behind the accounts or pay screen. The half-hour announcement and the midnight backup are skipped when a timer tick arrives slightly late. They can also fire twice when two ticks fall in the same second. At start-up the language is not written back to orvconfig.cfg. If AutoEncoding=1 is set but the EncodeTest=OK marker is missing, the file silently stays plain and nobody is told why.

More problems: the counters refresh only when the main window is shown, not when it becomes active again. A user barred from the desktop always gets the main window back, even when they were working in another screen. All of these should behave as a cashier expects.

Today the main window registers its hot keys as application-wide QShortcut objects parented to itself. The accounts and pay screens hide the main window, and a hot key pressed there does nothing. The existing test only ever pressed the key on the visible main window, so it never caught this. I want one application-level event filter instead. It catches unmodified, non-repeated key presses for MainWindow::hotKeys() in any of the program's windows and leaves them alone while a modal box waits for an answer. Since the filter already sees every window, I can also have it remember the last window that received WindowActivate. That gives the no-desktop logic a target: the window the user last worked in, which may be the accounts screen, not always the main window. Hot keys must also respect a locked session, so only F4, the login key, passes then.

The clock work in Timer1Timer probably looks for an exact second: 14:30:00 for the half hour, midnight for the backup. With an ordinary coarse timer a tick can land at 14:29:59.970 and the next at 14:30:01.020, so the boundary second is never seen. Two ticks can also both fall inside 14:30:00. I'll make the timer Qt::PreciseTimer so it drifts less. More importantly, I'll compare the previous tick's time with the current one and act when a boundary lies between them, once. A full hour skipped over should announce "Je 15 hodin", and crossing midnight should announce "Je 0 hodin" and run the backup exactly once. The data-driven test pins each of these cases, plus a pair of ticks with no boundary between them that must stay silent.

For start-up, loadSettingsAtStartup now returns whether the config stayed plain because the marker was missing. I prefer this over encoding anyway, because without the marker an encoded file could not be recognised and read again. The main window then shows unmarkedFileNotice() as a message, once. The edge case is a start-up that fails part-way (security.dat being a folder) and is retried on the next tick. The notice must not appear on the retry or on later ticks. A config that does carry the marker is encoded with no message. Start-up also runs the stored language's flag, which writes Lng back, English when none is stored. That changes the expected plain content in encodedFileFromEarlierRunIsRead, which now gains Lng=English.

The activation step in the main window currently hangs on showEvent. Switching from the settings screen back to an already visible main window skips it, so the open-accounts LCD goes stale. I'll track activation in MainWindow::event and clear the active state in hideEvent. The step then runs whenever the window becomes active again, not only when it is shown.

Alongside these, the registry's showMainWindow must refuse while the session is locked. hideWorkWindows should hide every window except the login window and the background. The background's full-screen coverage follows the taskbar state, so toggling the display mode cannot give the desktop's panels back.

The tests should pin down the following. Each hot key opens its screen from the main window, from accounts and from the pay screen, with the announcement queued. Boundary crossings fire exactly once. The unmarked-file notice appears once and mentions orvconfig.cfg, Lng is stored as English, and Tax1 survives. The hostuted counter updates after reactivation. The accounts screen, not the main window, comes back after another program takes the desktop.